The end-to-end GUI test, which drives the application over AT-SPI under a headless X server, depends on the xvfb-run wrapper. Some distributions do not ship that wrapper even when Xvfb itself is installed, so the test is skipped or fails there. It should run wherever Xvfb, xdotool and dbus-run-session are present.

Right now missingDriver looks for xvfb-run, xdotool and dbus-run-session and reports the first one it cannot find. The test then launches xvfb-run with -a and a 1280x900x24 screen, and that in turn runs dbus-run-session, the system python3 and drive_application.py against the app binary and the vault root. So the whole test is bound to xvfb-run, a distribution-specific shell wrapper, when what it really needs is the Xvfb server. I'd rather not depend on the wrapper's options or whether it is packaged.

My plan is a small script next to the test sources, on_own_display.sh. It starts Xvfb on a free display, exports DISPLAY, runs the command it is given and tears the server down afterwards. The test starts that script with the same dbus-run-session command line it uses now, and the prerequisite check looks for Xvfb rather than xvfb-run. The script still has to handle the details: choosing a display number nobody else holds, waiting until the server accepts connections, passing the child's exit status back, and killing Xvfb on exit. The existing 240000 ms wait stays as it is.